When a cedente code is typed without its leading zeros, for example "45" instead of "000045", it is not recognised as the stored cedente. Saving such a code can create a duplicate cedente. Deleting it, or looking it up by code, reports an invalid code. The same code should name the same cedente however it is typed, whether it is saved, deleted, looked up or checked as centralizer.

Today GravaCedente, ExcluiCedente and CedenteDoCodigo put the code exactly as typed into their `scedeCodCedente = ?` queries. ValidaCedente compares the current centralizer's code with d.codigo as typed. Codes are stored zero-padded; "000045" shows that. So "45" misses the existing row. On save, the missing row means the cedente is treated as new. On delete it means "O Código de cedente informado é invalido!". FormataCodigo already produces the stored form. I apply it to every lookup value rather than trusting the typed text. In ExcluiCedente I compute it once and reuse it for both reads. The final DELETE on tabCedente then goes by lcedeSeqCedente, the seq already read, which is the same key used to clear tabParCedente. The activity log and the confirmation text keep the code as typed, so "Confirma a exclusão do cedente 45?" and an activity value of "45" are expected.

The tests should cover two cases. First, saving "45" after "000045" exists must ask "Cedente já cadastrado no sistema. Deseja alterar?". When the user declines, it should leave one row in tabCedente. Second, a new exclusion row with "45" should delete the cedente, and the logged activity code should equal the typed code. Other places that query by code probably need the same normalisation and still need a look.